The folder scan's command is held through a raw pointer, with a manual AddRef when the scan starts and a Release when it stops. That pairing is easy to get wrong. The folder should own its scan command the way other nodes now own theirs, so it can't leak or be released twice, and IsScanning must still report correctly.

Right now CSystemFidsFolder keeps m_ScanCmd as a CMwCmdFastCall pointer. The constructor nulls it. StartAsyncScan does new, then AddRef, then installs the command. StopScan copies the pointer, nulls the member, uninstalls, and releases. The same pattern is being replaced elsewhere: the synch command, the application's devices, and the viewports all move to CMwNodRef. So I'll make m_ScanCmd a CMwNodRef<CMwCmdFastCall>, include the nod header in the folder header, drop the explicit AddRef and Release, and drop the nullptr initializer. IsScanning then compares Get() against nullptr.

The one subtle point is the ordering in StopScan. The member has to be empty before Uninstall runs, so that IsScanning is already false during teardown. The local still has to keep the command alive until Uninstall returns. Moving the member into a const local handles both.

A test should pin down three things:
- a started scan reports IsScanning;
- stopping it clears that;
- a second StopScan is harmless.

I should probably also check for leftover manual releases in the destructor.